When reports are made side by side on several threads, failures are not handled the way a one-after-the-other run handles them. If rendering a report throws, for example from running out of memory, the whole process terminates instead of the error reaching the caller. If the system refuses to start a worker thread, report making aborts as well. And if storing fails partway, the remaining workers keep rendering reports nobody will store. The wanted outcome: errors surface exactly as in a sequential run, fewer threads are used when fewer are available, and an unwinding run stops promptly.

Today TSideBySide's constructor creates the workers in a plain loop of threads_.emplace_back, and each worker runs Render, which calls SetText and RenderText on a slot's parser with no guard. An exception thrown inside Render leaves the thread function, and that means std::terminate. If emplace_back throws std::system_error because a thread cannot be created, the constructor exits with joinable threads already in threads_, and destroying a joinable std::thread also terminates. Finally, the destructor only joins; if Store throws while storing, the workers go on rendering every remaining slot before the join can finish.

For rendering failures I want the exception to travel to the storing thread, so I catch everything around SetText and RenderText, keep it as an exception_ptr in the slot, still mark the slot Rendered, and have Store rethrow it when it reaches that slot. That keeps order: the failure surfaces at the same report where a sequential run would have failed, and the reports before it are already stored. Catching in the worker and continuing is preferable to some shared "abort" flag, because the other workers' slots are still valid and the destructor decides when to stop.

For thread creation I catch std::system_error around the loop and keep whatever threads did start; a Started check tells MakeReports whether any exist. To make that possible MakeReports holds the object in a std::optional rather than a temporary, calls Store only when it started, and otherwise resets it and falls into the existing single-threaded path. Resetting matters so that a side-by-side object with no threads is not kept alive alongside the sequential storage buffer. For stopping, the destructor sets next_ to slots_.size() under the mutex and notifies changed_, so workers take no new slots; a worker already inside RenderText finishes that one, which is acceptable. I should check that every wait in Render wakes on that condition.

A test should inject a throwing render on one report and assert the exception reaches the caller of MakeReports with earlier reports stored; simulate thread-creation failure, checking the fallback produces identical output; and throw during storing to confirm the destructor returns without rendering the rest.